The loop variables that walk the static spec tables in the player and settings dialogs are all named `spec`, which echoes the table's type name and reads awkwardly. Rename them to something neutral so these loops read consistently across the dialogs, with no change in behaviour. Tidy nearby formatting and include order while at it.

In CPlayerDlg, CreateControls and LoadSkin both loop over kButtons with a `const ButtonSpec& spec`. The first builds a CMinsButton from the id and role and files it in buttons_ at its offset from ControlId::First. The second sets each button's normal, pressed and hovered images. The settings dialog has the same pattern with PageSpec and CheckSpec. Calling the element `spec` when its type is already `...Spec` adds noise, so I'll rename it to `entry`. I'm keeping the range-for loops and the types, and changing only the local name. A wider refactor isn't warranted.

It's purely mechanical. Every use of the name inside each loop body has to change together, or the build breaks, and nothing else in those bodies changes. Alongside this I'll wrap one overlong setWidth call in CChannelListView and move the CChannelListView include in the test file. No new test is needed. The existing build and tests should pass unchanged, which confirms the dialogs still create and skin the same buttons and check boxes.